A failed preset save can report its reason in two different wordings, because the editor and the file writer each describe errors their own way. Rare errors show in an awkward split between message and detail. The file writer also has no way for tests to simulate a disk that fills up part way through a save. I want one wording for every save failure, and a way for tests to pin those failures down.

Today ZeFileWrite turns errno into the player's words inside a private fileWriteFailure, which exists only on POSIX. The editor uses ZeFileReplacer::describe instead. For unknown errors it appends strerror in parentheses to the path in the detail line. So the wording lives in two places. I am making the mapping public as a static reasonFor(int). A non-throwing failure helper in the source file wraps it, and the editor just shows the Result's message. showFailedSave then takes a reason string, and the detail becomes only the path. A rare error such as EIO reads as its strerror text in upper case, within the message itself.

For tests I am adding a ScopedFault(bytesBefore, error) to the header, backed by two atomics in the source file. While one is alive, writeWhole caps each write at the fault point and returns the error once that point is reached. A count of 0 fails before any byte is written. The fault is process-wide, so the header comment must say the class touches it, and tests that use it should run one at a time. size_t needs <cstddef>. The TopBar test should check three cases. A full disk after 1000 bytes gives "THE DISK IS FULL" and leaves the preset unchanged. EIO gives its strerror text. A read-only folder gives its own reason.